The FpvLoop test FailedGetStreamIsLoggedAndSkipped is flaky. The fetch loop runs concurrently, so the injected GetStream failure can be logged before the test takes its baseline count of log lines. The test should check reliably that the failure is logged, whatever the timing.

Right now the test first arms the failure through zelrk::control with "fail VENC_GetStream chn 0 count 1 reason 12". Only after that does it count the log lines that match "RK_MPI_VI_GetChnFrame fail a004800c". It then waits for frames(2), and zeltest::waitFor waits for the count to rise above that baseline. The loop runs on its own and may hit channel 0's fetch before control returns. When that happens, the single-shot failure is already in the log and is counted in the baseline. The count never goes higher, so waitFor fails.

The fix is to take the baseline before arming the switch. Any line logged after that point is then new, however fast the loop runs. I'm keeping the waitFor because a loaded host can still reach the fetch late. I considered pausing the loop around the control call, but that would need new hooks, and reordering is enough. A short comment should say why the count comes first.